When a restore cannot write the file back (for example, because a size limit stops it), the backup it was restoring is put back, but not as the same backup: it may lose its original time or its place in the backup list. A later "restore all" then no longer goes from newest to oldest and can leave the file at the wrong version. A backup put back after a failed restore should keep its time and its position. It should sit beside the copy of the current version under a free name, and the message should say which name it is kept under.

A restore first keeps a copy of the version it is about to replace. Here that copy is the "changed" text, saved as Calc.bas. When writing the restored file then fails, the backup being restored has to go back into the folder. The name Calc.bas is already taken by the fresh copy, so the backup needs a free name such as Calc (1).bas. Putting it back is probably done by backing it up again, or by re-adding it with the current time. If so, it gets a new timestamp and a new slot in the index. Then it looks newer than the procedure backup and the copy, and a restore of everything applies the versions in the wrong order. I want the put-back entry to be the same backup under a new name, with its original time and list position kept. Only its file name should change, and the failure message should report that name.

The test pins this down with a real failure. The module is made large (a 3000-character comment), and its file backup and a procedure backup are taken at consecutive times. The module is then edited to "changed", and entry 0 is restored under FileSizeLimit(2000). That limit lets the index and the small copy through but stops the large file. The message has to end with "- the backup is kept as Calc (1).bas.". The list has to read Calc (1).bas at 09:05:00, Add.rtf at 09:05:01, then Calc.bas at 09:05:02. Finally, with keepCurrentVersion off, restoring all three must report "3 of 3" and leave the module byte-identical to the large original.